The per-line decoding test uses a UTF-8 line whose bytes are not valid code page 932, so it never checks which encoding wins when a line is valid in both. The test should pin down that such an ambiguous line is kept as UTF-8 and not reinterpreted as code page 932.

EachLineIsDecodedOnItsOwn feeds DecodeTextFile a BOM and "あ" in UTF-8, then "あ" in code page 932, then two lines valid in neither. By my reading, the UTF-8 bytes of "あ" do not form a valid code page 932 line, so the first line only proves that valid UTF-8 passes through. It says nothing about precedence, and a decoder that checked code page 932 first would still pass. Swapping in "渦" closes that gap, because its UTF-8 bytes also read as two other characters in code page 932. The expected output must then show the UTF-8 bytes unchanged.

I keep the BOM, the CRLF line and the invalid trailing lines as they are, so the test still covers line-by-line decoding and leaves undecodable bytes untouched. I update the comment to say why this character was chosen. I also need to check that DecodeTextFile actually tries UTF-8 first for each line, since the stronger test will fail if it does not.